The process uptime and the cpu-usage figure in system monitoring are both measured on the wall clock. When the wall clock steps, whether from an NTP correction, a manual set or a VM resume, they go wrong. A step forward makes the uptime jump and spreads the CPU used over a sampling interval that looks far too long, so usage reads near zero. A step back can shrink the uptime and drops the usage sample. Both figures should count only time that has actually passed. The start time that monitoring shows should still be the wall-clock moment the process started.

Today vn_config_init sets start_time from time(nullptr). sample_cpu reads gettimeofday on every tick, and that one reading serves two purposes. The difference from the last sample's wall value is the divisor for cpu-usage, and it is only used when wall is greater than previous_sample.wall. The uptime is now.tv_sec minus start_time. Any wall-clock step therefore goes straight into both figures. A forward step inflates the interval, so usage collapses, and it adds the step to the uptime. A backward step fails the greater-than check, so that tick publishes no usage, and it takes the step off the uptime.

start_time means two different things, and I want to keep them apart. Monitoring shows it as a moment in calendar time, so it stays a wall reading, now taken through _vn_wall_seconds. That goes through the _vn_wall_clock hook the event loop now exposes, so a test's stepped clock applies to it too. Next to it I keep start_elapsed from _vn_monotonic_seconds, and the uptime is measured only from that.

For the CPU sample I read CLOCK_MONOTONIC directly rather than the coarse clock or the loop's cached second. cpu-usage needs sub-second resolution over short intervals. I rename the field from wall to elapsed so nobody mistakes what it holds, and I add a comment on CpuSample saying why. The greater-than guard stays. On a monotonic clock it should only matter for two samples within one tick, not for clock steps. The rusage values still go through seconds_of for timeval, and I convert the timespec inline.

One edge case remains. The uptime subtracts a second taken from CLOCK_MONOTONIC_COARSE at startup from a CLOCK_MONOTONIC reading, and the coarse clock lags slightly. The result could be off by up to a second, which a whole-second uptime display tolerates. The rest of the wall-to-monotonic move, in the event loop and the peer heartbeat, is happening alongside this.

A test should install the stepped wall clock, let at least one sample pass, and step the clock by an hour each way. After each step, process-uptime should advance only by real elapsed time, and cpu-usage should still be published with a plausible value rather than zero or missing.